When a scan log comparison appends to the host's change list, a torn last line left by an earlier killed process is ended with a line break every time, even when the comparison finds nothing to report. The change list belongs to the host and should only grow when there is news, so a run with no additions or removals must leave its bytes untouched. When there are entries, the torn line still has to be ended first so no name is glued to it. Separately, the function should answer false whenever its entries are not known to be flushed.

Right now AppendScanLogChanges calls EndTornLine(change_list) before it even opens the change list for appending. EndTornLine reads the last byte and, if it is neither '\n' nor EOF, appends "\n" after a lone '\r' or "\r\n" otherwise. So every call with a torn tail writes to the host's file, including calls where AppendChanges ends up writing nothing at all. An empty comparison still changes the file, and that breaks the rule that the change list is only appended to when something is reported.

The fix is to defer the repair until the first real entry is written. Only WriteEntry knows that moment, because it is the one that drops empty pieces (length zero, or a lone '\n'). I will pass a small ChangeListOut struct through AppendChanges and AppendMissingByRereading instead of the bare FILE*. It holds the stream and the change list's name for as long as the tail has not yet been checked. The first WriteEntry that gets past the empty-piece check calls EndTornLine on that name and clears it, so the check runs at most once. One alternative is to let AppendChanges run and then look at the stream position to see whether anything was written, but by then it is too late: the entries would already be glued to the torn line. Another is to collect all entries in memory first. That costs memory the rereading path exists to avoid. Carrying the pending name is the cheapest correct option. EndTornLine has to move above WriteEntry in the anonymous namespace. The ForEachUnmatched lambda now has to capture out by reference, since WriteEntry changes it.

One ordering detail matters. EndTornLine opens the file a second time in "ab" while the "a" stream is already open. That is fine only because nothing has been written to the "a" stream yet when the repair happens. Append mode puts each write at the current end of the file, so the repair bytes come before the first entry. CompareScanLogs never ended torn lines, and I keep that by giving it a null name.

The flush at the end also changes. Today it calls fflush, checks ferror, then calls FlushToDisk and ignores its result, returning true. I want to return FlushToDisk's answer directly. That only works if FlushToDisk reports failure of the runtime flush and the stream error, not just the system-level flush. Its contract needs a look, and it probably needs adjusting, so a stream error is still never answered with true. The reason for the flush holds: the caller replaces the scan log once this returns true.

Edge cases: a change list that is missing or empty makes EndTornLine return without writing. A tail of '\r' only gets '\n'. A comparison whose pieces are all empty, or with no differences, must leave a torn tail exactly as it was. Both the indexed path and the rereading path have to behave the same, since both write through WriteEntry.

The fuzz model has to follow. Expected should build the entries first and return the old bytes unchanged when there are none. Otherwise it returns the old bytes with the torn line ended, followed by the entries. The fuzz check should pin this down on both paths. A unit test should cover a torn change list with an empty comparison, where the file must be byte-identical afterwards, and the same torn list with one addition, where the line end is followed by the entry.